Pressing 投票 today refuses a race only if its date has passed. A race later the same day whose voting deadline has already gone by still gets a vote attempt. The button should refuse such a race up front and tell the user when voting closed.

Right now CheckNaviVote's first check is DateOnly(race.date) < DateOnly(now). A same-day race past its cutoff gets through that check and only fails later, at the service, if it fails at all. _BakenNaviRaceInfo does not know the start time, so I'm giving it a post_time string in "hhmm" form, left empty when unknown. The deadline comes from VoteDeadline, which also takes the course and which the command-line vote path and the paper judge use too. So I'm putting the check in a small VoteClosedMessage(now, race_date, post_time, course) that the CLI can call as well. I don't want to make it a private step inside CheckNaviVote.

The function returns an empty string when the deadline is unknown or now < deadline. So voting stays open without a known start time, and a vote exactly at the deadline is refused. The new check goes right after the past-date check and before the money checks. Whatever fills _BakenNaviRaceInfo probably needs to set post_time; that still needs a look. Tests should cover one minute before the deadline, exactly at it, an empty post_time, and the date and hh:mm text in the message.